The test helpers that draw a sketch and inspect the result are tied to Qt's image type and to a legend-font lookup that sits in the drawing core. The core is being made independent of Qt, with text rendering supplied from outside. These helpers need to follow so that the overlay, canvas and rendering tests still build and pass unchanged. They must still draw legends with the same font, feed in text the same way the command-line tool does, and report blank, black and white pixels exactly as before.

Today this helper file defines its own `TextSource`, which splits the text with `sketch::SplitLines` and keeps every line. `Draw` sets the legend font from `sketch::ChooseLegendFontName`, runs `RunDrawPass`, and stores `canvas.Picture()`, which is a `QImage`. `NonWhite`, `IsBlack` and `IsWhite` read that image with `pixel()` and compare against `qRgb` values. Once the canvas hands back its own picture type and no longer owns Qt font choice or text drawing, none of this compiles. Worse, a canvas with no text painter attached would probably draw no legend text, and the tests would quietly see a different picture.

So `Draw` takes the font name from the Qt text layer and attaches the shared Qt text painter before the pass runs. I drop the local `TextSource` and use the core's in-memory line source, which the command-line tool and the rendering test now use as well. One difference needs checking. The old per-tool sources cut each line to 255 characters, but `TextSource` did not. I need to confirm what the shared source does, because any test that feeds in longer lines could change behaviour.

The pixel helpers switch to `Width()`, `Height()` and `At()`, and compare against `ToPixel(kBlack)` and `ToPixel(kWhite)` instead of hard-coded `qRgb` values. That ties the colours to the core's palette. `NonWhite` now calls `IsWhite` rather than repeating the comparison, so `IsWhite` must be declared before `NonWhite`, probably in the header, which needs its signatures updated anyway. `QPoint`, `QList` and `QRect` stay as the helpers' outputs, because the test assertions are written in those types. The existing overlay and canvas tests are the real check. They should show that pictures and legend pixels come out identical, and that prompts and warnings are still collected through `ScriptedHost`.